The online tournament's top-ten reply has its own field layout: place, nick, city, country, R07, then score. The existing top-ten parser reads fields by the ordinary list's positions, so an online reply fills the list with the wrong values. We need a parser for the online reply and a test that pins down its field order.

Right now ParseTopTenReply hard-codes where each field sits: place at 1, score at 3, nick at 4, country at 5, city at 6, and R07 to R10 at 7 to 10. The online tournament reply orders things differently: 1 Place, 2 Nick, 3 City, 4 Country, 5 R07, 6 Score. It has no R08 to R10. Copying the loop for the new layout would duplicate the number checks and the text conversion. Instead I'll move the loop into a helper that takes a table of 1-based field positions, with 0 meaning the field is absent. Both parsers can then be one-line calls. This assumes TakeText and TakeNumber leave the target untouched for index 0 or a missing field; I still need to check that.

The test should feed "$1 Bob Boston 3-005 M 1500$2 Ann Oslo". It checks that nick, city, country, R07 and score of the first entry land in the right places. It checks that the short second record keeps its default score of 0 and that the third entry stays at its defaults. A non-numeric score should make the parse return false. The header needs a declaration, and the fuzzer should also run the new parser.